Putting extracted files into place currently just renames each new file over the installed one. A failed rename or a killed run can leave an installation half old and half new. Extraction should either install everything or leave the installed files byte for byte as they were. That means the installed files need to be moved aside under recognisable temporary names, and leftovers from a killed run need to be cleaned up correctly.

Today `temporaryName` builds its own name. It is ".zul-", then 8 random characters from a 36-character lowercase alphabet drawn from a thread-local mt19937_64, then "-", then the final name cut to 200 characters. `isTemporaryName` in the staged output checks that same shape by hand. Only one kind of temporary exists, the half-written unpacked file. I now need a second kind, an installed file moved aside, and the sweep has to tell the two kinds apart. It also has to recover a moved-aside file's final name so the file can be put back. Keeping two copies of a random-suffix format in step will not hold up once a kind and a recoverable name are part of it.

So I am moving the format into one shared place, own_temporary_name.h. `temporaryName` becomes a thin call for the Unpacked kind, and `isTemporaryName` checks the parsed kind. The random generation moves there, so the `<random>` include goes. The sweep then has to handle names too long to be kept whole, which it leaves alone. It also handles moved-aside files whose name is taken: those go, and the rest come back under their own name. The test should pin all of this down. It should also check that user files that merely look like temporaries, including near-misses of the new format, survive.